The icon drawing code builds several glyph outlines (Open, Play, Volume/Muted, Capture) by hand as a long run of moveTo/lineTo calls with a closeSubpath at the end. Each glyph repeats the same boilerplate, which makes the shapes hard to read and easy to get wrong when adjusting a coordinate or adding a new icon. I'd like these polygon outlines expressed compactly as just their list of points, with the choice of closed or open outline still possible. The rendered icons must look exactly as they do now.

Right now DrawGlyph draws on a 20 by 20 grid. For the Open folder, the Play triangle, the speaker body shared by Volume and Muted, and the camera hump on Capture, it declares a local QPainterPath and then calls moveTo once and lineTo for each later vertex. Open, Play and the speaker body then call closeSubpath. The Capture hump does not, so it stays an open polyline over the rounded rectangle. The coordinates themselves are the only part that differs between glyphs, and they get lost in the repeated calls.

I'll add a small helper in the file's anonymous namespace. It takes a std::initializer_list<QPointF> and a bool that defaults to closed. It moves to the first point, draws a line to each one after it, and closes the subpath only when asked. To tell the first point from the rest, I check whether path.elementCount() is still zero, which saves keeping a separate flag. Each glyph then turns into a single drawPath call on a brace-initialised point list. I considered building a QPolygonF and calling drawPolygon or drawPolyline, but the existing code passes paths to drawPath, and Capture needs an open outline while the others are closed. One helper that returns a QPainterPath covers both cases without changing which QPainter calls run, so antialiasing and joins stay the same.

The main things to watch are brush state and the open case. Play and the speaker body are filled: setBrush(c) has to come before drawPath, and for the speaker the brush is reset to Qt::NoBrush afterwards, as it is today. Only the drawing of the path moves, so that order stays intact. Capture must pass false, or the hump would gain a line along its base across the top of the rectangle. An empty list would give an empty path, and closing an empty path should be harmless, but no caller does that. Braced pairs like {2, 5} have to convert to QPointF inside the initializer list, and they should, through QPointF's qreal constructor, since integer and fractional literals mix freely.

Other glyphs that use drawLine, drawArc, drawRoundedRect or drawEllipse stay as they are. The Open folder's divider line and the speaker's arcs are untouched. If other files use the same hand-built pattern, it is probably worth a look, but nothing else needs to change for this.

A test should render each affected TIconKind to a pixmap at a fixed size and colour and compare it pixel for pixel with a rendering from before the refactor. It should cover Capture in particular, to catch the hump being wrongly closed, and Play and Volume, to check that the filled shapes still get their fill.